A --tables file holding Oracle's alternative quoting, such as q'[it's]', Q'{don't}' or nq'<a'b>', is misread. The apostrophe inside such a literal ends the string too early, and from there on the scanner can lose later CREATE TABLE statements or pick names up from inside strings. Oracle scripts should be read correctly, like the other dialects. Unclosed or stray q' openings must still be scanned in linear time.

Right now SqlScanner::next treats a single quote as the start of an ordinary string that closes at the next unescaped quote. In q'[it's]' that means the string runs from the quote after q up to the apostrophe in "it's". After that the quoting is out of step. A later CREATE TABLE can land inside a string and be missed, and text such as q'[CREATE TABLE no_1 (x int)]' can be taken for a real statement. The scanner has to recognise q'X…X', with an optional n or N in front for national text. The four brackets [ { < ( close with their pair, any other character that is not white space closes with itself, and the string ends at that close character followed by a quote. The content can then hold bare quotes.

For stray openings I follow what dollarQuoted already does. The first time a close character is needed, I find the last position of that character followed by a quote and cache it. An opening that starts past that position is rejected at once and nothing is consumed, so 100,000 unclosed "q'[" cost no repeated searches. The scanner's header comment and members need matching updates. Tests should check that tables after q'…' literals of several delimiters are kept, that a CREATE inside a q-string is ignored, and that "q'[" and "q'x" strays still scan in linear time.